The shader preview redoes work every frame that only needs doing once per program. Each time a mesh is drawn, the renderer asks the GL driver for the location of every common-named vertex attribute. Each time uniforms are set, it converts every uniform name to bytes and asks for its location again. These locations cannot change until the program is rebuilt, so the repeated queries and string conversions are wasted per-frame overhead. I want the preview to find these locations once when a program is built, reuse them while drawing, and drop them when the program is released. Rendering must not change.

Today, `buildProgram` enumerates the active uniforms. For each one that has a nonzero component count, it calls `glGetUniformLocation` to read back the initial value, then throws the location away. Later, `setUniforms` loops over `uniforms_`. For every entry it converts `u.name` to Latin-1 and calls `glGetUniformLocation` again, then skips the entry if the location is negative. `draw` does the same for attributes. It walks `kNamedAttributes`, calls `glGetAttribLocation` for each name, sets up a pointer for the ones that exist, and gathers the enabled locations into a local vector so it can disable them after `glDrawElements`. All of these lookups depend only on `program_`, and that stays fixed until the next build or release.

My fix is to cache the results at build time. In the per-uniform loop I move the `glGetUniformLocation` call out of the `components > 0` branch, so every uniform gets a location. I push that location into a new `uniformLocations_` vector right after appending to `uniforms_`. Then `setUniforms` can index both lists together by position. This only holds while the two lists stay in step, so both must be filled in the same loop and cleared together. I also pick up `attributes_`, a vector of pairs of GL location and index into `kNamedAttributes`. It keeps only the attributes whose location is zero or greater, and it is filled once after the uniform loop. In `draw` I read the vertex part through the stored index, and the disable loop walks the same cached list. That makes the local `enabled` vector unnecessary.

I could have stored the location inside `UniformInfo` itself. But that struct is what callers get as uniform metadata, so putting GL handles there would leak renderer internals. It would also need changes wherever the struct is built or compared. A parallel vector keeps the change inside the renderer. The attribute list stores an index rather than copying `NamedAttribute`, so its name and part stay defined in one table.

Edge cases come next. A uniform with zero components, such as a sampler, still needs its location for texture binding in `setUniforms`, so its location must be stored even though no value is read back. Locations of -1 get stored as they are, and the existing `location < 0` check still skips them. `releaseProgram` has to clear `uniformLocations_` and `attributes_` along with `uniforms_`. Otherwise a failed rebuild would leave stale handles from a deleted program. I should look at whether `buildProgram` always calls `releaseProgram` first, or can return early with an error, so the cached lists never outlive `program_`. The lambda in `draw` now captures `part` and `first` by value, which is fine because both are cheap.

The header needs the two new members, with a comment saying that the order matches `uniforms_`. It probably also needs `<vector>` and `<utility>` if they are not already included there.

For testing, I want a program with several uniforms, including a sampler and an array, to render the same as before. A shader that uses only some of the named attributes should enable and then disable only those. After rebuilding with a different shader, the cached locations should come from the new program. After a compile failure, both caches should be empty and drawing should not touch stale locations.